Each file in the conversion queue keeps log lines, but users have no way to read or copy them from the main window. When a file fails, they need to see that file's log in a window they can select and copy text from, opened from the list's right-click menu.

The main window declares one QAction member per popup-menu entry, and ConnectControls wires some of them to handlers that work on SelectedRow(). Each queue row (a TFileRow in FQueue->Files) already carries a Log of strings, but nothing in the UI shows it. The natural fit is one more popup action, ActionShowLog, beside "Play Selected File". Its handler is ShowRowLog(int Row), declared here and taking the row the way the remove action does. It returns early when the row is out of range, for example when nothing is selected.

I want a non-modal QDialog holding a read-only QPlainTextEdit with no wrapping. That allows selecting and copying, which a QMessageBox doesn't handle well for long logs. Because the queue can change while the window stays open, I copy the lines into the window rather than binding to the row. The dialog deletes itself on close. If nothing was logged, placeholder text says so.

A test should append two log lines to one row and select that row by clicking. It then triggers the action, finds the text edit by its object name, and checks the joined text, the read-only flag and that the window is visible.